After the Node installer checks a package download's SHA-256, it reopens the file by its path to install it. The file at that path could differ from the one that was checked. The install should read the same file that was verified and never open the path again.

Today File can create a file, write it and close it, and nothing else. Once Close succeeds the descriptor is gone. Any later reader, such as installNodePackage extracting the archive, has to open the path again. Then the bytes it reads are not tied to the bytes the digest covered. What I want is a second descriptor on the same open file description, taken before Close. Close still reports write errors, and the second descriptor stays usable for reading. So I am adding Dup using fcntl with F_DUPFD_CLOEXEC, which keeps close-on-exec and starts at descriptor 3 so it never takes 0 to 2. I am also adding Rewind, because the duplicate shares its offset with the original, and that offset sits at the end after writing.

An fd_ below zero has to fail with EBADF rather than calling fcntl. Both errors name the path. Rewind should treat any lseek result other than 0 as a failure. In download, the Dup happens only when the copy succeeded and a keep target was passed. The Rewind follows a clean Close. installNodePackage then takes the open File. Tests should check that the duplicate reads the written bytes from offset zero after Close, and that Dup on a closed File gives an error.